When the transfer function tool loads its ground and structure files and the run is then refused or cancelled, the main window no longer shows the record that was there before. Its name, results, header and channel group buttons may have changed. A run that ends without producing its quotient should leave the main window exactly as it was.

Today the tool's StartButtonClick creates a SecondChannelsRelease at the start and then loads each chosen file into the measurement through the host's LoadMeasurementFile. If a later check refuses the run, the loaded files stay in place. The window then shows whatever was read last instead of the record the user had open, and the second channel group's button may be left released. To fix this I want the host interface to offer a way to set the shown record aside. I'll add an abstract KeptRecord whose destructor puts the record back, along with a KeepShownRecord method on AnalysisHost. A scoped object fits the many early returns in StartButtonClick far better than restore calls scattered across each exit. On success the tool calls Drop so its result stays.

The order of construction matters. The kept record has to be made before the release, so that when the run unwinds the release runs first and the button restore comes after it. The record should also be taken only after the files are chosen, so a cancelled dialog costs nothing. MainWindowHost forwards to the form, and the form probably implements this in its own source file. The tests should cover three things. A refused or cancelled run must leave the charts, captions, header, buttons and exports unchanged. A successful run must show the structure file's header. The automatic scale maximum must come from the tool's spectra, not from the earlier record.